A conversation view left running for days or weeks keeps every line it was ever given, so its memory keeps growing. The memo should be able to keep only the newest lines and drop the oldest from the top, both as new lines arrive and at once when a limit is set on text that is already too long. A view showing the end should keep following it. A reader scrolled back should keep the same text in sight while that text is still kept.

Today nothing bounds the document. `SetReadOnly` only switches undo off for read-only memos. `EditKeepingSight` pins the selection's anchor and position with `PinnedAt`, runs the edit and puts the selection back. Around `setTextCursor` it saves the vertical scroll bar value and restores it, and it calls `ScrollToEnd` only when the view was following. That works for appends at the end. Once lines are dropped from the top, though, restoring the same scroll bar value lands on a later row, so the reader's text drifts away.

Qt's `maximumBlockCount` already drops blocks from the top, so I want to use it rather than trimming by hand. The document counts the empty block after the final line break, so the limit needs one extra block to match how `Lines()` counts. That extra block must not be added at `INT_MAX`, and a limit of zero or less means no limit. Qt cannot undo past blocks it has dropped. Undo therefore has to stay off whenever a limit is set, and both setters must check this, not only `SetReadOnly`.

For the view, instead of the scroll bar value I pin the text position at the top-left of the viewport (`cursorForPosition`) and call `ScrollToRowOf` after the edit when not following. This also covers the jump from `setTextCursor`, so the old save and restore can go. Setting the limit itself runs through `EditKeepingSight`, so trimming right away keeps sight too. The conversation view's caller probably still needs wiring to the new limit. Tests should pin down that the line count matches `Lines()` with and without a trailing newline, that existing text is trimmed right away, that a view showing the end keeps following it, that a view scrolled back keeps the same top text, that undo is off under a limit, and that undo comes back when the limit returns to 0 on an editable memo.